The worker editing rules talk to the user themselves. When there is no group, no such worker, or the form has a bad surname, time, part-time value or a character the file cannot store, the rule pops up a warning and hands back only a plain yes/no. The dialog therefore cannot choose how or where to show the problem, and tests can only inspect a recorded warning. I want each refusal from opening, confirming or removing a worker returned to the caller with its kind and its message text, and the rule itself should not contact the user when it refuses.

Today `group_need` calls `warn_message` with "Najpierw należy utworzyć grupę." and returns nothing. `worker_chosen` warns with "Najpierw należy dodać pracownika." and then returns false. `openAdd`, `openEdit` and `ok` return a bool. `ok` also passes the text from `problem(plan)` straight to `plan.ui->warn`. So the decision and the telling happen in the same place, and the caller gets only false. It cannot tell a missing group from a missing worker from an invalid form, and it cannot choose whether or how to show the message.

I want these rules to return a result that carries the refusal: a kind and the text. `group_need` becomes a function that builds that refusal. It still uses `message(plan, "msg_GroupNeed", ...)`, so the localised wording stays the same and only the delivery changes. `worker_chosen` returns a refusal, and kind None means both conditions hold. `openEdit` passes that refusal through. `ok` returns a FormInvalid refusal with the problem text. I could keep warning and also return the kind, but then every dialog would show the message twice, or would have to trust that the rule had already shown it. Making the caller responsible is the only way the dialog gets real control. The group model and the day-off rules need the same shape, so all of these editing rules report refusals the same way.

There are some edge cases. The duplicate-name question in `ok` still goes through `plan.ui`, because asking is interaction the rule genuinely needs. When the user answers No, the result is false with kind None. That is the user's own decision, not something the dialog should show back. The stale `editIndex` guard in `ok` returns a default result, which is false with no refusal. `usun_pracownika` has to return the same result type, so an out-of-range index, including a negative one, reports NoWorker, and an empty group list reports NoGroup before the worker index is checked.

Every caller of these functions now has to show `said.text` itself. That means the worker dialog and wherever archiving a worker is triggered. I still need to check each call site so that no refusal goes silent. Because the result converts to bool, existing `if (!...)` checks keep compiling, and that is exactly why they could quietly drop the message. I should look at each one.

For tests, I will install a user-interface stub that refuses any contact while a refusal is expected. That proves the rule tells no one. Each test then checks the kind and the exact text. I will cover `openAdd`, `openEdit` and `usun_pracownika` with no groups, and `openEdit` and `usun_pracownika` with a bad index once workers exist. The invalid-form cases should check the text for the empty surname, "12:75", the unencodable "☃" together with the field name "Ukończone kursy", and now also "sto" for part time, which previously only checked false. Before the success path, the recording UI must be put back. The duplicate-name test should assert kind None after the user declines.

Setup calls that used to ignore the return value of `openAdd` or `openEdit` should now `ASSERT_TRUE` it. If opening fails, the test stops immediately instead of going on with a stale form and failing in some confusing way further down.